When an InsertSerialData object that never opened its connection is destroyed, it can close and remove a database connection that other objects on the same file still use. Their later writes then fail. Only objects that actually opened or joined a connection should close it, and only the last of them. Two debug messages are also hard to read and should be cleaned up.

The destructor computes lastUser as !m_isOpened || --g_connectionUsers[name] <= 0. An object whose m_isOpened is false therefore counts as the last user. If QSqlDatabase::contains(name) is true because other objects on the same file and identifier share that connection, it drops their g_connectionUsers entry and calls removeDatabase on it. The fix is m_isOpened && --g_connectionUsers[name] <= 0. An unopened object then never touches the counter, and an opened one decrements it and closes only on reaching zero. The remove/contains guard stays as it is. The test that opens the same file twice should also construct and destroy an unopened object with the same identifier, then check that QSqlDatabase::contains(db.connectionName()) still holds.

While in the destructor, I also fix the removeDatabase debug line. Streaming the identifier as a separate item after the literal puts a space inside the printed call. Building the string by concatenation keeps it whole. In insertNow, I log query->lastError() right after the insert query's execStatement call rather than only on failure, so each insert's error text shows up in the record log.